The java runtime search code still spells its text as the standard library string type in its public header: the choice's name and home, and the failure report's description. The rest of the project is moving to its own platform text type, so callers convert at the boundary or break. The search interface should speak the project's text type throughout.

Today RuntimeChoice holds name and home as std::string, and ReportSearchFailure takes a const std::string&. Both are fed by, or passed to, code that is moving to the platform text alias: the message boxes' Show, the registry's subkey names, and the installer's RecordedMessages and preparation fields. If this header stays on std::string, the mismatch either fails to compile or relies on the alias happening to be std::string underneath. I swap the <string> include for platform/text.h and use String for the two fields and the parameter. I keep the behaviour as it is, including the ending_prompt as const char*, since it is a fixed literal and is compared with nullptr. Wrapping or converting at each call site would be the other option, but it only spreads the churn.

The definitions have to follow in the matching source: the loop over subkey names, the built registry key path, the guard's failure lambda, and ReportSearchFailure itself. The installer's preparation code and the benchmark's fakes switch too. Existing tests should still pass unchanged, so they pin down that the chosen name, the home, and the failure prompts come out the same.